The mapping between $INSUNITS codes and drawing units is written out more than once: the plan reader has its own code-to-unit switch, and the export side has its own unit-to-code switch, words and millimetre lengths. These copies can drift apart, so that a unit read in could be written back as something else. Each unit's facts should be kept in one place.

Right now the reader's anonymous namespace has UnitOf, which takes an optional int and maps 1, 2, 4, 5 and 6 to inches, feet, millimetres, centimetres and metres, returning nullopt for anything else. It also treats a missing header as code 0. The writer keeps its own InsUnitsCode switch, a UnitWord array and a MillimetresPer array, and units.cpp has yet another switch for ToDesignUnits. Nothing ties these together. I am gathering them into one table in units.cpp, indexed by DrawingUnit, and deriving every lookup from it, including a reverse lookup from code to unit. That way the reader and writer agree by construction instead of by care.

In the reader, UnitOf goes away and I call the shared lookup with collector.insUnits.value_or(0). A missing header still gives no unit, because 0 is not in the table. The table's order has to match the enum's order, since FactsOf indexes by the cast value. A test should round-trip each DrawingUnit through InsUnitsCode and then back through UnitOfInsUnits. It should also check that 0, 3 and other unlisted codes give nullopt, and that the words and lengths are unchanged.